When the spanfield control is locked, its fields should take no text from an input method. Today a commit sent straight to a locked field is still applied, so its value can change even though the user was told it cannot. A locked field should keep its value, and no error should be reported.

Locking the control probably makes each SpanfieldField read-only. A read-only QLineEdit has input methods turned off, but an input method event sent to it directly still goes through. SpanfieldField::inputMethodEvent then places the replacement at the caret, bounded within the text, and applies it without ever checking isReadOnly(). So a locked hours field can be overwritten by a commit. The right place for the check is the top of inputMethodEvent: if the field is read-only, ignore the event and return before any of the replacement arithmetic runs. Relying on the input-method attribute is not enough, because a direct send bypasses it. The comment above the function should also be widened to explain why the check is needed.

The test locks the host before activating it and focuses field 1 with everything selected. It then sends two commits, "12" and "5", so that neither a replace-selection commit nor a follow-up commit gets in. It checks that the text stays "00" and that host.errors is empty, which shows the ignored events cause no error.